The test sources are formatted inconsistently. Some files open namespaces with braces on their own lines, brace-initialised temporaries such as `Lines{...}` have no space before the brace, and wrapped arguments are aligned under the opening parenthesis. That alignment leaves continuation lines at odd depths, and a few lines run past the column limit. Every edit to an assertion then picks up unrelated whitespace noise. The test files, this batch-run test included, should follow the project's house style so the formatter leaves them alone. No test behaviour or expectation may change.

Right now this batch-run test file, like its sibling formatter, compressor and documentation-line tests, splits `namespace zenkel::test` and the anonymous namespace across two lines each, with the brace on its own line. It writes brace-initialised values tightly, as in `m_session{m_home.path(), m_jobHost}` and `Lines{"--> canceled ..."}`. It wraps long `EXPECT_EQ` and `EXPECT_NE` calls by lining the continuation up under the first argument. The formatter's current rules don't produce that layout, so running it rewrites these files. The cause is a drifted style, not a defect in the tests.

I'm applying the formatter's output mechanically rather than hand-editing selected spots. Hand fixes would drift again the next time someone formats a file. The target style is plain from the neighbouring files that change alongside this one. Namespace braces are attached. There is a space between a type and its brace-init list. Continuation lines take a fixed extra indent instead of aligning to the open parenthesis. When a whole argument fits on one line after breaking right after the call's opening parenthesis, the formatter does that, as with the `std::find` over `b.htm` and the backup-directory `Lines` in `AllBackupDirectoriesTakenRefusesTheTree`. The `expected` initialiser in `CompressListRunWritesProtocolAndReport` now starts on the same line as its opening brace.

The risk is changing meaning by accident, so I'm checking what the formatter can legally touch. Whitespace between tokens, line breaks and the space in `Lines {` don't affect the compiled code. Brace initialisation with or without that space is the same expression. The trailing comment on the `readBytes(a)` line has to stay attached to its line, and it does. In another test file the formatter splits long string literals into adjacent literals. The compiler concatenates those, so the expected strings are byte-for-byte the same. I'm confirming that no split lands inside an escape sequence such as `\r\n` or `\"`. In this file the long message strings, like the "No Files selected" text, stay whole, so nothing inside an expected protocol line moves.

Beyond this file, every test source that uses the old layout has to be reformatted in the same pass. The formatter, compressor and doc-line tests are part of it. Otherwise the tree keeps two styles and the problem just moves. I'm not touching test logic, fixture members such as `m_home`, `m_jobHost`, `m_session` or `m_host`, or any expected value. If the formatter proposes something that reads badly, I leave it. A hand tweak would be undone on the next run.

There are edge cases worth a look. Lambdas passed as arguments, like the `find_if` predicate in `VanishedFileAndFailedBackupAreReported`, keep their body indentation relative to the call, and I'm leaving that as the formatter produces it. Nested initialiser lists in the table-driven cases of the other files get the same fixed indent, which shifts whole blocks but changes none of their contents. Preprocessor includes such as `<deque>` stay where they are.

No new test is needed, since nothing observable changes. The existing suite must still compile and every assertion here must still hold unchanged. That covers the `RunResult` values, the protocol lines, the backup file contents and the status text in `SingleFileCompressReportsOnlyInTheStatusLine`. A second formatter run over these files should also report no further edits. That is the real check that the layout now matches the style.